The two serial port classes, one on Windows and one on POSIX, each carry their own copy of the character write, the string write and the modem-line test. The copies are line-for-line the same. The only platform-specific part is how the modem inputs are read from the device. Because of this, any fix to the write semantics or to how DTR and RTS answer has to be made twice and can drift between the ports. Each of these operations should behave in one place for both ports, with exactly the same results callers get today.

Right now Win32CommPort and PosixCommPort each define writeChar, writeString and testModemLine. writeChar narrows the int to a byte and sends it through write(). It returns 0 when write() reports one byte taken, and otherwise returns lastError, which is -805 on POSIX when the driver takes less. writeString returns 0 for a null pointer and otherwise writes strlen bytes, returning write()'s count. testModemLine answers mask 1 with dtrOn and mask 2 with rtsOn. Only for other masks does it ask the device, through GetCommModemStatus on Windows or TIOCMGET on POSIX. The shared base PortControl<Port> already holds the break, output-line and flow-control state and logic, and its signal operation calls back into port().testModemLine for the DTR, RTS, CTS, DSR, RI and DCD cases.

The duplication exists because the platform-independent parts never moved into PortControl. writeChar and writeString depend only on write(), which is virtual. The DTR and RTS answers come from dtrOn and rtsOn, which are records PortControl already keeps. So I am moving writeChar and writeString into PortControl as overrides. testModemLine becomes a public PortControl member that handles masks 1 and 2 itself and passes other masks to a new private hook, readModemInput, which each Port implements as the body that remains of its old testModemLine.

I could have left testModemLine in each port and shared only the writes. But then the "output lines answer from what was last set" rule would still live in two places, and that rule is exactly what should not drift. Making readModemInput the hook also narrows what a port has to supply to the one thing that really differs. The header comment listing what Port supplies has to swap testModemLine for readModemInput, the signal switch calls the member directly, and the top comment grows to mention the writes.

Other things have to follow. Both port headers drop their writeChar, writeString and testModemLine declarations. I leave a "29: testModemLine(mask), in PortControl." marker so the numbered operation list still reads in order. Both ports declare readModemInput as private, where the existing friend declaration reaches it. PosixCommPort::refreshModemStatus looped over the MODEM_* bits through testModemLine; it now calls readModemInput directly, which skips the useless mask checks. The POSIX source no longer needs <cstring>, and the base header now includes it for strlen. The Windows source file probably still uses strlen elsewhere, so its includes need a look rather than an assumption. Any external caller of testModemLine should still resolve it, since it remains public on the port through the base, but that is worth confirming.

Tests should pin down behaviour on both ports. writeChar returns 0 on success and lastError when write takes nothing; on POSIX with a full transmit queue that should be -805. writeString on nullptr returns 0 without writing, and on a normal string returns the count taken. testModemLine(1) and testModemLine(2) reflect what was last set without touching the device. MODEM_CTS_ON and the other input masks read 0 on a pseudo-terminal, and refreshModemStatus leaves modemStatus at 0 there.